Extraction followed by a rebuild does not always give back the same installer. If the screensaver's stored file name itself ends in ".scr", the rebuilt installer stores a shorter name, because a build drops one ".scr" from the name it is given. Extraction also refuses installers whose packed items decode fine but that have some other problem. When the page picture is unusable, the warning does not say why. The "extracted … into …" line is printed even when the user asks for quiet output. Extract should round-trip names faithfully, work whenever the items can be recovered, explain picture problems, and respect quiet mode.

Today ExtractInstaller copies the stored name straight into the manifest with `m.file_name = text(r.scr_file_name)`. A build drops one ".scr" from the end of the name it is given. So a stored name like "foo.scr" comes back from a rebuild as "foo". The fix belongs on the extract side. I'll add a small helper, FileNameSetting: when the stored name ends in ".scr" (EndsWithScrExtension from names.h), it appends kScrExtension once more, so the build's stripping restores exactly what was stored. A name without the extension passes through unchanged. I prefer this to changing the build's stripping rule, because that rule is how users name their screensaver, and changing it would alter every existing manifest. A test should extract an installer whose stored name ends in ".scr", rebuild it, and compare the stored names. It should also cover a name with no extension and one like "x.scr.scr", where exactly one more ".scr" is added.

The gate is also too strict. `c.ok()` rejects the installer if anything at all is wrong, but extraction only needs the items to decode. I'll switch to `c.ItemsDecode()` and keep `FirstProblem()` for the message. Other problems, such as a picture the builder would refuse, should become warnings rather than refusals. For the picture, the current check is `!c.picture_info` with a fixed text claiming the file is not BMP, JPEG or PNG. The reader now records a `picture_problem` string, so the warning can quote the actual reason and still say the build will refuse it. The picture bytes are written either way so the user can fix them. I still need to check that the reader fills `picture_problem` in every case where `picture_info` would be empty. Otherwise some unusable pictures would lose their warning.

WriteScreensaver opens a plain std::ofstream, wraps it in StreamSink, and checks `out.fail()` after closing. WriteFileBytes in file_io now goes through NewFile::Create, so file creation is handled in one place. The screensaver should go the same way: NewFile::Create(path, std::nullopt), a FileSink over it, and success judged by the inflate status together with Close(). If Create fails, its own status is returned instead of my generic "cannot be created". I need to confirm that FileSink exists with that constructor and that Close() reports the write errors the stream used to report.

The scratch folder now takes ScratchPath::Kind::kFolder. Every file inside it should be named through scratch.FileInside rather than `dir / name`. That keeps the extracted files known to the scratch object, probably so an interrupt or failure removes them before the folder is moved into place. This covers the stub, screensaver, licence, info, picture, uninstaller, companion and manifest. The picture name was built with PathFromUtf8 on stem plus extension; FileInside takes that string directly. The raw `dir` is still passed to WriteManifest for relative paths and used for create_directory, so it stays.

Console becomes non-const in the signature. Warn probably has to record warnings now, for --werror, so callers in command_line must pass a mutable console. The closing "extracted … into …" line goes behind `!console.quiet`, while warnings stay visible.

Tests should pin down several things. The ".scr" round trip. Extraction succeeding on an installer with only a bad picture, and the warning quoting the reason. No stdout output under quiet mode. No scratch folder left behind when writing the screensaver fails.